Room 20001 needs three behaviours to hold reliably, and each should have a test. First, loading a game saved in this room must leave the view where it was saved; it must not snap back to the hero. Second, the speaker's other idle clip must play slowly and loop forever, whether it starts on arrival or is switched on by a line during the visit. Third, the lent picture must stay usable while the carer is away and has not returned, even after it has been taken, so it works again once it is given back.

The room's Start probably rebuilds everything from the game variables, and at least one place starts the view on the hero. The existing test, StartRebuildsTheRoomFromTheVariables, checks only which objects are visible in each case. It says nothing about whether the lent picture, 0x10584, can be used. That gap matters. In the "carer away, item lent" case the picture is hidden, yet it still has to be usable so that returning it can show it again. A hidden object that has silently become non-interactive would pass every current check.

For the load, I want to pin what a loaded game leaves behind. It sets no came-from flag, so the room places nobody. The hero should be at the saved position and the view should keep the saved camera x. The trap is timing. Any frame scrolls the view after the hero, so the camera has to be read right after LoadSavedGame, before a single frame runs. Otherwise the test would measure scrolling and not the load. The test enters at one point, moves the camera to 100, loads with the hero at {500, 200}, and expects the hero there and the camera x still at 100. If Start recentres the view on the hero during a load, this catches it.

For the speaker's other idle clip, 0x20614, there are two ways in. Either the variable is already set when the room starts, or a line's flag sets it during the visit. These probably go through different code paths, and it is easy to configure the clip's speed and repeat count on one path and not the other. So the test loops over both ways, with a scoped trace for each, and runs enough frames for the clip to settle. It then checks that the object is visible, its fps is 2, its repeat count is 0 (endless) and it is still playing. Testing only the arrival path would miss exactly the case I worry about.

For the lent picture, I prefer to extend the existing table over writing a separate test. That keeps the rebuild cases in one place. I add a per-case field that defaults to false, so the existing cases read unchanged. It is set to true only for "carer away" and "carer away, item lent". "Carer back" stays false, which pins that the picture stops being usable once the carer has returned. After the visibility checks, each case asserts Scene().IsInteractive(0x10584) against that field, and the case name goes into the failure message.

If the room code does not already behave like this, the fixes belong in the room's Start and in its variable handling: keeping the camera on load, setting the clip's speed and looping on both paths, and keeping the picture's interactivity. The tests define the outcome. The companion room tests are being tightened in the same spirit.